Each companion tool handles its command line and reports on its own, so they behave differently. The prep tool has its own help handling. The sample writer uses Qt's stock help and version handling. Usage errors, progress lines and problem reports are each worded by hand. Every command should share one behaviour: help that names the command in its usage line, "PROGRAM: text" for bad options, the same shape for usage errors, and problem output that says what was left undone.

Today wallmatch-prep has a local parseCommand. It adds --help, prints parse errors as "wallmatch-prep: …", and rewrites the help's usage line so the command name follows the executable. Every usage error is then an err() line with "wallmatch-prep convert:" typed out by hand. The sample writer instead calls addHelpOption, addVersionOption and process(app), so its help and errors look different. I am moving the parsing into the shared header as parseCommandLine. It returns an optional exit status, which is cleaner than the old bool plus out-parameter. A withVersion flag covers the top-level program, and errors are prefixed with QCoreApplication::applicationName() rather than a literal. usageError builds the "COMMAND: message" line from args.value(0), so the command name lives in one place. printFindings prints the notes first, then the errors, the count of problems not shown, and a caller's "what was not done" line. It returns whether there were no errors, which lets assemble and zind share one ending. writeOutputFile wraps writeFileOrComplain for output files, and printProgress flushes one stderr line.

The usage-line rewrite only applies when the help text starts with "Usage: " followed by the executable, so any other layout passes through unchanged. Problem text gets control characters escaped before printing. Tests should check that help exits 0 with the command named in the usage line, that --version appears only when asked for, that an unknown option returns ExitUsage with the application-name prefix, and that the failure line appears only when there are errors.